When the disk refuses a downloaded part, for example because it is full or over quota, the download only logs "http write fail". It gives no cause and keeps retrying and switching mirrors, which refetch data that can never be stored. The download should report why the write failed and give up instead of retrying.

Today StoreBytes loops over pwrite in chunks of at most part->chunkSize. On any n <= 0 it breaks out, records how far it got, and logs a bare "http write fail". Nothing remembers why the write stopped. The caller cannot tell a full disk from a network problem, so the part is restarted or moved to another mirror and fails the same way again. An interrupted call (n < 0 with errno EINTR) is also treated as a failure, though it is only a signal and the write can just be retried.

I'll continue the loop on EINTR. For any other n < 0, or for n == 0, I'll store the reason in the part's writeError: errno for a real error, EIO for a zero-length write, since that case sets no errno. The log message will then include strerror of that value. I make writeError atomic because the worker thread sets it and the controller reads it in AfterThreadEnded. There the controller stops every part once and counts the remaining ends as finished rather than restarting them. A test should simulate ENOSPC from pwrite and check three things: the part stops, the error is kept, and no restart follows. A second test should check that EINTR does not fail the write.